The tests still expect the old category-group codes: "RGD" and "RGB" for open dogs and bitches, and "BOB" for specials. The class codes have moved to the new scheme (for example "B1D", "B2B", "B4B"). The entry panel test should expect "B2B" for the Open bitch class so that it matches what is actually saved.

The entry panel test adds a new dog, Zed Of Zeta, a bitch in the Breed section's Open class with sort key 251. It then compares the saved record against a map of expected fields. That map still says cat_group is "RGB". Under the new coding the 251 bitch class probably maps to "B2B", which is what the entry-save test now expects from CheckEntryForSave and FillEntryCodes. So this expectation is stale and needs to match.

I'm only changing the cat_group value. Sort key "251", section, class, variety and the other fields stay as they are, so the test still pins down that a new dog takes the club defaults and gets the full derived codes. The catalog print, preview and screen tests move their fixtures the same way: 151 becomes "B1D" and 401 becomes "B4B". Any remaining references to "RGD", "RGB" or "BOB" in fixtures or footers still need a search.